The working-folder and payload-writing steps take the run log and write to it directly as they go. That ties them to the logger. The tests have to cope with logging they never check, and each step's own wording of a failure is spread through its body. What I want is for these steps to report what happened, notes and failures alike, to their caller, and for the install and removal runs to decide what goes into the log. The log should still record the creation of the working folder, the payload writing and every removal of the folder, just as it does today.

Right now the install run builds a WorkingFolder from the log. It calls Create with only the language, passes the log into ExtractInstallPayload, and calls working.Remove() at each exit. So whatever the folder and extraction code logs happens inside them, and the run only sees a bool or an InstallExtraction. The other callers are moving to a different shape. WorkingFolder is default-constructed, Create and Remove take a StepReport out-parameter, and ExtractInstallPayload fills a StepReport instead of writing to a RunLog. The payload writer now describes its failures through report->Fail and its notes through report->Note. The install run has to follow that.

In RunInstall I create the folder with a local StepReport and write it to the log. Then I test the result, and on failure return kResultInstallFailed as before. I do the same for extraction: I capture the InstallExtraction and log its report before the switch, so even the PathTooLong and WriteFailed outcomes are written out before the switch exits. Every working.Remove() has the same three-step shape: make a report, remove, log it. I fold that into a small helper, RemoveWorkingFolder, in an anonymous namespace. It covers the extraction failure, the Join failure for PORTS.dat, the ports write failure and the cleanup after LaunchAndWait. The removal run gets an identical helper. I could share one in a common header, but it is three lines, and keeping it local avoids adding a new exported function just for this. The ports-file failure and the later messages still go to log directly, because WritePortsFile already returns an outcome that the run logs itself.

The control flow and return codes stay the same. Only where the logging happens moves. The tests change because Create, Remove and ExtractInstallPayload now need a report pointer. They pass a discarded static one, and the existing assertions on outcomes, paths and the 251/259-character limits should still pin the behaviour down. Whether RunLog::Write accepts a StepReport overload and respects IsOn is worth a look, since NoteTally no longer checks the log itself.